With the Veltrix features on, the "Download Logfile(s) from Veltrix or Chronova" item in the Download menu stays greyed out and does nothing, so users of the older serial hardware cannot pull logfiles into the application. The command should be enabled and should work. It should start by asking which event the logfiles belong to, with the same event browser used when copying from an SD card. Cancelling that step should stop the download before any port is touched.

At present `RunCommand` passes each command to `m_documents->HandleCommand` and otherwise falls back to `RunOwnCommand`. `IsEnabled` asks the collect controller about its own commands, then uses `m_documents->IsCommandEnabled` with a fallback of `IsOwnCommand`. Nothing handles the legacy download, so it ends up disabled. I plan to put the older-hardware commands in a separate handler, `CLegacyHardwareCommands`, owned by the main window next to the collect controller. The main window would then not grow further, and the collect controller would keep to SD-card work. The handler gets the environment, the window and the collect controller, plus two callbacks. One picks a logfile through `ChooseLogfileWithDialog`; `SFileChoice` gains a suggested `fileName` for it. The other opens the result with `OpenPaths` as a replacement. The collect controller exposes `ChooseEvent` and `AskRunDescription`, so the handler reuses the same event browser and run-description prompt.

Documents still get a chance at a command before the legacy handler in both paths. The legacy handler answers only when documents decline, and each call receives the active document. The handler has to be built after `m_collect`, since it holds a reference to it. The existing menu test flips to expect the item enabled. A new test triggers it and checks that the "Copy Logfiles from SD Card" dialog comes up first, and that cancelling leaves no prompter messages.